Two PostgreSQL-backed test programs each carry their own copy of the "start one throwaway PostgreSQL server for the whole process" helper. The copies differ: one allocates the server and deletes it by hand at the end of main, the other keeps a function-local static. Both also copy the "server not installed" message. This makes it easy for them to drift apart, and a third test would need yet another copy. The test-support server class should provide the shared, lazily started, per-process server and its skip reason once. Every test then gets the same behaviour: it starts on first use, stops at exit, and skips with a stated reason when PostgreSQL is unavailable.

In this test file, a global pointer `postgres` and a `postgresProblem` string back a `sharedPostgres()` function. It checks `binFolder()`, starts a `PostgresServer`, and releases the unique_ptr into the global. `main` then has to capture the result of RUN_ALL_TESTS and `delete postgres` itself. The production-engine tests do the same thing differently: a static local server, with `gPostgres` and `gPostgresProblem` globals. The intent is identical, initdb is slow so start it once, but the lifetime handling and the code are duplicated.

I'll put a static `PostgresServer::shared(QString* problem)` on the support class. It holds a function-local static `unique_ptr`, initialised by a lambda that either sets the not-installed reason or calls `start(&why)`. The reason lives in a static string, and whenever the pointer is null it is copied into the caller's `problem`, if one was given. I could have kept the manual delete in main, but a static unique_ptr gives destruction at process exit for free and makes initialisation thread-safe. It also records a failed attempt, so later tests skip with the same message and don't retry initdb. The cost is that teardown now runs during static destruction. That is probably still fine, since the destructor only stops the server, though that is worth a quick look. In this file, `SetUp` and the password test each take a local `QString problem` and skip with it, and `main` shrinks to returning RUN_ALL_TESTS. The other test file makes the same swap, and the header gets a comment on the new function. While I'm in the includes I also move `<QTimeZone>` below `<QTemporaryDir>` so they are in order.

A later lookup after a failure must still report the reason, not an empty skip. A test should confirm that both parametrised suites and the password test either run against one server or skip with the installation hint when no PostgreSQL binaries exist. It should also confirm that the per-test database names stay unique within the shared server.